The CANopen Manager window and the Enter Date and Time dialog each post their worker threads' progress, log lines and results back to the UI thread with their own ad hoc queued calls. All such posting should go through one shared, owned channel per window, so the cross-thread hand-off is defined and checked in one place.

Today every worker callback in the manager window calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. That covers the throttled progress percent in workerControl, each log line, readDone after ReadManager, and dateStored and datesReadDone in ReadDatesFromNodes. The date dialog's reader thread does the same. The pattern is repeated six times, and each window is its own queue target. I would rather have one small object, UiMailbox, created in each constructor with the window as parent, so Qt's ownership ties its lifetime to the window. Workers would call mailbox_->post(lambda). The header forward-declares the class and holds a raw mailbox_ pointer, and the file comments change from "queued calls" to "through a UiMailbox".

The lambdas' bodies and captures stay the same. Only the route changes. The destructor still cancels and joins the worker, so the lifetime argument does not move. I still need to check that UiMailbox::post really runs its work on the UI thread, in order, one call per post. Tests should pin down that progress, log lines and a completion posted from a worker arrive in post order on the UI thread.